When the help pages (enquorvella.htm and enquorvella.htc) are written to the help folder, a start that crashes mid-write leaves a half-written temporary file behind. A fixed temporary name can also be blocked by something already sitting at that path. The next start should clear any such leftovers, write the missing pages correctly, and report success. Failing when the help folder itself cannot be made should still be reported.

Today ProvisionHelpFiles writes each page through a temporary with a fixed name beside it, enquorvella.htm.part. The existing test relies on that: a folder created under that name makes the page's write fail, and ProvisionHelpFiles returns false while the other file is still written. Because the name is fixed, one stray entry at that path can stop the page from being provisioned on every later start. The fix I prefer is a unique temporary per write, in the enquorvella.htm.tmp. form with a random suffix. The catch is that a crashed start then leaves a temporary nobody will reuse. So before writing, provisioning should remove any leftover page temporaries in the folder, much as the object store probably does with its half-made .init- files. I'll match on the page name plus the .tmp. marker so that unrelated files in the folder stay untouched.

The test keeps the case where a file sits where the folder should be. The blocked-temporary case has no meaning any more, so I replace it with the crash case: a stray enquorvella.htm.tmp.AbC123 holding "half". Provisioning must succeed, that file must be gone, and enquorvella.htm must match the embedded bytes exactly.